The board's C++ sources don't agree on formatting. This file puts opening braces on the same line as function and namespace heads, and writes short if-bodies on the same line as the condition. The comment closing a namespace gets two spaces before it. Other files, such as the pdm-scene tool, use a different indent width altogether. Because of this mix, reviews fill up with whitespace noise. The wanted outcome is one consistent house style across the sources, with no change in behaviour, so that future diffs show only real edits.

Today this file, the one holding main, the stop-signal handling, RoomOptionsOf and StartRoom, uses attached braces for functions and namespaces. Single-statement ifs such as the BoardKind::Unknown fallback, the Prepare failure return and the notes print sit on one line with their condition. The anonymous namespace closes with two spaces before the comment. Sibling files are formatted the same way: the PseudoTerminal code and the DemoBoard code. The pdm-scene tool differs further still, with two-space indentation and `&` bound to the name instead of the type. Nothing is wrong functionally. The cost is that every touch invites reformatting, and reviews drown in it.

I'm applying one rule set everywhere. That means braces on their own line for functions and namespaces but not for control statements, and bodies of bare ifs and fors pushed onto their own line. It also means a single space before a trailing `// namespace` comment, four-space indentation, and pointer and reference marks bound to the type. I could hand-edit only the worst spots or leave each file in its local style. A mechanical pass with a formatter config is better, though, because it can be rerun and enforced. I accept the one odd result it gives: the empty value-initialiser on `struct sigaction action` gets split across two lines. That is harmless, and I'd rather not fight it with per-line suppressions.

The edge case I care about is that formatting must not change meaning. Braceless ifs only move to a new line, so each body stays bound to the same condition, and no statement or string is altered. The other files change in the same pass. Checking means the project still builds and its existing tests still pass, plus a whitespace-insensitive comparison showing no token-level differences.